The 2508M monthly report lists producers in Windows-1250 code order. This puts accented names like "Ábel Anna" after "Kovács János" when they belong beside "A". Users expect Hungarian alphabetical order. Name lists across the program, including gathers, file lists and receiver choices, should sort the same way.

Today the portrait programs layout of Form11 prints each month's producers in the column's stored order, which follows Windows-1250 codes. So "Ábel Anna" comes after "Kovács János". The test currently pins that wrong order down. The real fix lives where the names are gathered and sorted, probably in the list gathers, which should sort names with Hungarian collation. The other tests point the same way, and in the return controls a case-insensitive QCollator and a case-insensitive name-ordered directory listing give way to a shared platform comparison with an exact-text tiebreak.

Here I only need to update the expectation to match. Ábel Anna, with an empty first ID cell, 8234567891 and 60, now comes before Kovács János, with AB1234567, 8123456786 and 200. The rest of the test still checks cells pairwise from the first row's position. The comment should say the intent: "Á" sits beside "A", not after "K".